The stage display menu duplicates the general display menu: its own modal execution, its list of six result buttons with their kinds, its help handling and its stored display callback. That duplication should go, so both menus share one behaviour and only the stage-specific enabling rule stays separate.

TStageDisplayMenuForm derives straight from QDialog and carries its own Execute, ResultButtons with the TResultButton pairs of button and kind, HelpBtnClick, and private display_ and buttons_ members. What is really stage-specific is its help context and the showEvent override that enables the result buttons for the current model, since with one stage every result button is disabled. So I make it derive from TDisplayMenuForm, include that header instead of display_result.h and modal_dialogs.h, and drop the QDialog, vector and QPushButton declarations. The constructor keeps its signature, still taking the parent and a TDisplayResult.

I still need to check that TDisplayMenuForm provides Execute, ResultButtons, HelpBtnClick and the stored callback, and that its constructor accepts the parent and display. I also need to check that showEvent is reachable for overriding and that the button list is accessible to the subclass. The implementation file probably needs its building code trimmed to match. Tests should confirm that the six buttons and their kinds come out the same through the base class, that one stage still disables all of them, and that help still opens context 40400.